The guest test program checks mutual recursion only at small depth: is_even(1001). Nothing shows that a long chain of mutual tail calls runs without taking one host stack frame per call. The sample should also call is_odd on about three million, so that a regression in how such tail calls run shows up as a crash or a wrong answer.

Today the program defines is_even and is_odd as noinline functions that tail-call each other, and main prints only is_even(1001). At that depth, a translation that turns each guest branch into a host call still finishes, so it would pass. The property I care about is that a tail call that branches to another function does not consume host stack. Only a very deep chain tests that, so I call is_odd(3000001). If each call took a host frame, this would overflow the stack, while a correct build prints 1. I keep the small even(1001) case as it is and add the large one after it, with the same print/print_int pattern.

I also add a comment above the pair explaining why the depth matters, so nobody later shrinks the number to make the test faster. The expected output that the end-to-end comparison checks probably needs the new "odd(3000001) = 1" line, and I still need to look at that. With -O2, the compiler has to keep these as real cross-function tail branches. noinline helps with that, but I should confirm it in the guest code that gets generated.